When a run is stopped by its time limit or by a cancel, `on_line` currently receives whatever partial line had been read so far, as if it were a complete line. A caller watching lines then sees a fragment like "half a line" that the child never finished writing. That fragment is misleading, and it can arrive after the caller asked to stop. A stopped run should hand on only complete lines, and the partial text should stay in the captured output. A child that exits on its own should still deliver its last line even without a trailing line feed.

After the poll loop in `run_spawned`, every reader whose fd is still valid gets `r.end(emit)`. That flushes any buffered bytes without a line feed to `on_line` as a final line. The same flush runs whether the child exited normally or `result.timed_out` / `result.cancelled` ended the loop. For a natural exit this is right, because the last line simply lacked a newline. For a stopped run the buffer holds a write the child was still in the middle of, so handing it on reports a line that never finished. In the cancel case it also fires the callback after the caller already said stop.

I compute `stopped` once from `timed_out || cancelled`. For stopped runs I close the reader's fd with `r.fd.reset()` and skip `end`. Otherwise I keep calling `end`. I'm assuming `read_once` already appends the bytes to the captured text, so `stdout_text` keeps the half line. The test checks this, but the assumption still needs a look in the reader code. I could have changed `end` itself to take a flag, but the choice depends on how the run ended, and `run_spawned` is where that is known. The later kill/wait branch can reuse `stopped`. The `on_line` comment in `RunOptions` also needs to state the rule.

The test runs `sh -c` with one `printf` writing "started\nhalf a line" and then `exec sleep 30`, so both parts probably arrive in a single read. It covers two cases. In the first, a cancel is set from inside `on_line` when "started" arrives. In the second, a 500ms time limit ends the run. Each case expects `lines` to be just {"started"} and `stdout_text` to hold the full bytes, with the `cancelled` / `timed_out` flags correct. A separate run whose child exits after printing "started\nlast" should still deliver both lines.